The journal, CSV and settings-file code sits in the link module next to the wire protocol code (the line splitter, dispatcher, reply handlers), even though it deals with stored records and not with talking to the server. That makes the module boundaries misleading. These pieces should live in their own records namespace and directory. Every user must follow: the journal viewer's table model, the journal view tools, the controller, the fuzzers and the tests. Behaviour stays the same.

The journal table model in this file keeps a vector of link::JournalEvent. It formats the time with link::isoUtc and the result with link::outcomeText. After the move, those types and functions are in records, so the file has to name records::JournalEvent, records::isoUtc and records::outcomeText instead. I keep the model itself unchanged: setEvents still resets the model and reselects, data still answers only DisplayRole and ToolTipRole, and the filter still goes through journalEventMatches on block_ and cp_. I could put a using-declaration or a namespace alias back into link to shorten the edit. I won't, because that would hide the move and let the code keep depending on link for things that aren't link's job.

Other code has to change too. The headers move from link/journal.h, link/csv.h, link/journal_tracker.h and link/settings_file.h to records/. Several users need renaming. The journal view tools, including the journalEventMatches signature and the JournalView struct, move over. So does kDefaultHost in the controller, and ParamChange and Outcome in the conversation code. Both fuzzers and the end-to-end and journal-view tests also change. The build files probably need a records target, which still needs a look. No behaviour should change, so the tests I have should keep passing with only the name changes. The journal-view test still pins the order (newest first within the cap) through records::formatJournalLine. The fuzzer still checks that CSV fields read back what was written, and that a journal line it reads is written back readable.